The sound device is driven by loose command strings ("Open", "Play", "Prev"). A misspelt command is silently ignored, and "Prev" does nothing. It should offer plain, separate calls to open the sound file and to play it.

The wave file is also parsed twice. The media reader checks it, and the sound device then walks the chunks again with its own copy of the byte reading and frame-size logic. The two can drift apart. The sound device should take its format and whole-frame samples from the same parse that accepts the file, so what plays always matches what passed the check.

Today `SoundDevice::Command` compares its argument with "Open" and "Play". "Open" calls the private `Open()`. "Play" bumps `Requested` and starts `Pacer` if it is idle. Anything else falls through with no effect, including "Prev", which only has a comment explaining why it is ignored. The samples come from `SamplesOf`, which walks the RIFF chunks itself using a local `LittleEndian` helper. It picks a `pa_sample_spec` from the fmt chunk and cuts the data chunk to whole frames with a local `FrameBytes`. That helper guesses bytes per sample from the PulseAudio format: 1 for U8, 2 for S16LE, otherwise 4.

The weakness is that `WholeWave` in the media reader already walks the same chunks. It does so with proper checks: chunk sizes bounded by the file, a fmt chunk of at least 16 bytes, format 1 or 3, one or two channels, rates from 4000 to 192000, and allowed bit depths. `SamplesOf` repeats the walk without any of those checks and trusts that the file was vetted first. Two parsers of one format will sooner or later disagree, and the frame size here is derived from a mapping rather than from the header's channels and bits.

So I want the media reader to hand back what it parsed, not just a yes or no. The parse result should carry the floating flag, channels, bits, rate and the samples already cut to whole frames, and `WholeWave` becomes a thin wrapper over it. `SamplesOf` then only translates that result into a `pa_sample_spec` and records a frame size computed from channels times bits over eight. `Run` uses that stored frame size instead of recomputing it. I considered hardening the sound side's own chunk loop instead, but that keeps the duplication that caused the worry. The local `LittleEndian` and `FrameBytes` helpers go away.

Edge cases matter. When the parse fails, `SamplesOf` returns a default `Samples`. I give `FrameBytes` a default of 1 so `Slice` in `Run` never comes out as zero, and `Data` stays empty, so the existing `!Cue.Data.isEmpty()` guard keeps the cue silent. The channel cast to `uint8_t` is fine because the parser only accepts one or two channels. Float is only accepted at 32 bits, so mapping float to FLOAT32LE and 32-bit integers to S32LE covers every accepted case.

For the interface, `Command` gives way to public `Open()` and `Play()`. The header comments change to describe calls rather than command strings, and `Open` moves out of the private section. Every caller that sends "Open", "Play" or "Prev" still needs a look and must be switched to the new calls. The "Prev" calls can simply be dropped, since they had no effect.

Tests should pin down a few things. First, a valid wave with trailing bytes that do not fill a frame still yields only whole frames. Second, a broken or truncated wave makes the cue silent while plays are still counted in `PlaysSounded`. Third, `WholeWave` still accepts and rejects exactly as before. Fourth, several `Play()` calls in a row still queue into a single rattle, and `Spacing` is untouched.